The list written to Torvane.m3u on close is saved apart from the shared core save code, and its line endings may differ from other saved lists. It should be written like any other saved list, CRLF line endings included, so that everything reading the lists sees one format.

Today the application object works out the auto-save path itself in AutoSavePath, from the profile's folder, and hands it to CMainFrame. The frame's command object then does the auto-load and the save on close. I am moving auto-save and auto-load into core/doc/AutoSave.h next to Gathering and the playlist writer. Start then calls LoadCommandLine and AutoLoadList on the document, and the frame no longer needs the path. I am routing the write through the core rather than keeping a separate writer in the frame, because one writer cannot drift from the save-list code.

The core playlist writer probably ends each entry with "\r\n". So the file written on close changes from a + "\n" to a + "\r\n". The two close-and-save tests in this file, including the one that toggles search mode before closing, need that new expectation. The first should still check that there is exactly one host message and that the profile values are saved. I still need to confirm that reading a list accepts both endings, because older auto-save files end in a bare "\n".